The simulated USB audio device only ever captures its built-in per-channel counter signal, so there is no way to test a full playback-to-capture round trip. We want the simulated equivalent of a cable from line out to line in, switchable per device. With it on, capture should carry the frames that playback sent, in order. Before any playback it should give silence.

Today IsochEndpoints::In fills each capture packet with the counter pattern (c << 12) | (n & 0xFFF), unless a fault is queued. Out only counts packets and bytes and may log them, so the bytes it receives are dropped. To loop playback into capture I need Out to keep the bytes somewhere and In to take them from there. A std::deque<uint8_t> suits this, since Out appends at one end and In removes from the other. Out stores whole frames only, so it drops the remainder length % kFrameBytes and a torn last frame never shifts the channel alignment. In copies as many bytes as are queued, up to the packet size, and fills the rest with zeros. The reply length stays frames * kFrameBytes, so the host sees a normal packet.

The empty and garbled fault paths still take priority. If capture stalls, the queue could grow forever, so I cap it at about one second at 192000 frames and drop the oldest bytes first. Switching loopback either way clears the queue, so old frames never leak into a later run. The machine API gets a per-device switch for this. The test should check several things: silence before any playback, frames arriving in order, the torn tail left out with the rest of the packet zero-filled, the counter signal back once loopback is off, and nothing left over when it is switched back on.